The test helpers offer no way to check two things we care about. First, that reading a file or cleaning up stale temporaries never opens a named pipe, because opening it lets through another program's writer that is blocked waiting for a reader. Second, that an autosave folder that cannot be created produces a message giving the real reason. We need tests for both.

The test-support header already holds a pipe writer that runs a watch thread, but nothing stands in for a writer of another program that is blocked in open() until a reader appears. I am declaring WaitingPipeWriter, with a path, a mutex, a condition variable, an fd slot starting at -1 and a writer thread. openedByAReader() tells a test whether the code under test opened the pipe at all, even briefly. The destructor has to free a writer that is still waiting by opening the pipe itself, or join would hang. The class owns a thread and a descriptor, so it should not be copyable. The reader tests should then expect the writer never to get through, for both a pipe and a link to one, and the stale-temporary clean-up test for a pipe.

For the autosave-folder message I need a folder in which nothing can be created. chmod to read-only works for an ordinary user, but root ignores it, so as root I plan to set the immutable flag instead. LockedFolder records which method it used so it can undo it, and keeps the errno a creation attempt should meet. locked() is false when neither method works, and the test then skips rather than fails. The test should check that the message text includes strerror of that error for both folders, and that autosave is turned off.